The cleanup of the system loader's reason when a module fails to load cannot be tested today without really failing a load on each platform. It drops Linux's leading file name and fills in Windows' "%1". That wording should be checkable on any machine, against fixed Linux- and Windows-style strings, so the module error message stays correct wherever the tests run.

Right now `LoadedModule::open` takes `lastLibraryError()` and reworks it inline before building "cannot load the module <path>: <reason>". If the reason starts with the path followed by ": ", it drops that prefix. It then replaces every "%1" with the path. The search resumes past each inserted path, so a path that itself contains "%1" is not expanded again and the loop ends. This logic is pure string handling, but it lives inside a function that needs a real library load. So the Windows branch can never run in a Linux test, and the reverse. I am moving it into a free function that takes the reason by value and the path, declared in the header with a comment on both platforms' wording. `open` will just call it, and its message stays the same.

A test should pin down several cases. A Linux-style "path: reason" loses its prefix. A prefix without ": " is left alone. Each "%1" is replaced, including several in one reason. A path containing "%1" is filled in once and not re-expanded. A reason with neither form comes back unchanged. Any test target probably needs the header and the new symbol linked in.